Pasting a tile block in the map editor fails silently whenever the clipboard does not give a usable block. The user cannot tell an empty or foreign clipboard from a block that was recognised but is too big for the editor to accept. The editor should say why a paste was refused, in the main window's status bar, and keep the message up long enough to read. For an oversized block, the message should give its columns and rows and the limit it exceeds.

At present TileBlockOf returns a std::optional<tamo::TileBlock>, and TileBlockOnClipboard passes that optional straight to EditPasteExecute, which returns early when it is empty. The optional only says whether a block came out. It cannot say why one did not, so nothing exists to report. I plan to have TileBlockOf return a tamo::TileBlockRead instead. That type probably comes from the parsing side, alongside TileBlockFromText, and carries the optional block, the columns and rows that were read, and a tooLarge() query. With it, the clipboard layer can tell "no tile block" apart from "a block of N x M cells larger than tamo::MaxBlockCells allows, 65535 a side". When no mime data exists at all, a default-constructed TileBlockRead has no block and is not too large, so it falls into the "no tile block" message.

I considered showing a QMessageBox from the paste command, but a modal dialog for an ordinary miss is heavy. The status bar is enough. I am folding the reporting into the clipboard function, renamed TileBlockToPaste, which takes a QStatusBar&. The message text then stays beside the reading code, and EditPasteExecute only passes *statusBar(). The message lasts 8000 ms, after which the bar's panels come back. PasteRefusal stays a separate pure function returning a QString, empty when a block exists, so it can be tested without a clipboard. The block is moved out of the read rather than copied.

Tests should pin down three things: PasteRefusal's text for an empty read, its text for an oversized read including the column and row counts and the limit, and that a successful read yields an empty string and shows no message. Any other callers of TileBlockOnClipboard or TileBlockOf still need a look.